When our own client layer finds the main transaction no longer active, the error handler treats it like a lost server and ends the program with code 110. That is wrong. The usual cause is inside the program: the user wizard drops the connection. A logged-in user should be told, get the connection back and carry on. Before login there is no user connection to renew, so the message's text should simply be shown. Separately, a step the handler runs to mend a problem can itself fail, for example when the server is still down while the wizard tests its data. Such an error must not escape the handler, and it must not loop forever.

Right now the test for an ended transaction expects exit code 110 for two errors carrying the same "Transaction is not active" text: the one raised by the server and the one our client layer raises. The handler probably does not check where the error came from and matches only on the text. The server's case should keep 110, because then the server really has dropped us. Our client's case has a cause that stays inside the program, so ending the process there throws away a session that could simply carry on.

I'll split the two by error class, keeping the message match for the server error and handling the client error on its own. With a logged-in user, meaning the state holds CurrentUser and LoginParams, the handler should show the connection-renewed message under the usual caption, call RestoreMainConnection on the shell and return no exit code. That counts as offering a retry, since the work can go on. Renewing needs the login's parameter lines, so login has to keep them in the state. The login tests should check that they are kept for a reconnect, and that includes a retry after an empty password. Before login there is nothing to renew, and the start-up decides what comes next. In that case the handler shows the assembled "EIBClientError" text, calls nothing on the shell, reports no retry and returns no exit code.

The second issue shows up with a server that is down. The handler answers with the server-unreachable message and runs the connection wizard. If the wizard's test connection fails as well, that new error currently probably leaves the handler and goes wherever the caller sends it. I could swallow it quietly, or turn it into an exit. Either choice hides the real state from the user. The handler already knows how to answer that error, so the better fix is to catch errors thrown by its own mending steps and answer them with a nested run of the same handler.

Recursion needs a bound, because a server that stays down would have the wizard fail on every run. I'll keep a depth counter and a named maximum nesting. Past that limit the handler only shows the error's assembled text, for example "EIBInterBaseError" with the server's message, and runs nothing more. The retry flag should reflect the outcome that counts. If a nested run's wizard completes, a retry was offered. If the limit is reached, it was not.

Tests should fix the exact sequence. In the first case the wizard throws once and then succeeds. The user should see the unreachable message twice, the wizard should run twice, the result should be no exit code and the retry flag should be true. In the second case the wizard always throws. The user should see the unreachable message once for each level up to and including the limit, then the assembled text. The wizard should run the limit plus one times, and the retry flag should be false. The transcript of remaining expected messages goes in the failure output, because a miscounted nesting is otherwise hard to read. The server-side "Transaction is not active" keeps its own test with 110.

The start-up tests that run the handler around the wizard probably need a look as well. A wrong server or path that fails the wizard's test is now answered inside the handler and no longer leaves it, so those tests should expect the handler's messages rather than an exception reaching the top.